Convergence ignores restores. When a spec's head has been moved back to an earlier seal, a run still merges the spec's newest seal, so work the spec stepped back from comes back. That is true both for candidates and for the base spec the result starts from. What a side "changed" is also read as any path whose version differs from the base, whichever seal made the difference. A spec's work should stand at its head: merge up to there, count only changes from seals on that line, and skip a candidate when the result already holds its head.

Today a step takes the candidate's newest seal, the last entry of `sealed_by`, as the work to merge. It treats the candidate as held when the result already holds that seal. The start of the run is likewise the base spec's newest seal unless HEAD holds work it lacks. A restore moves a spec's head back, but nothing here looks at the head. So a seal the user deliberately stepped away from is merged into the result again, which defeats the restore. The fix is to use the spec's tip everywhere the newest seal stood: the head, as given by `merge_bases::spec_tip`. That covers the candidate, the held check, the start and the tips listed for candidates. The header comments that say "newest seal" need rewording to say "tip", including the `Held` enum comment and the comment on `run`.

Change detection needs a second correction. Each side's changed paths come from comparing its tree with the bases' trees, so any difference counts, whichever seal caused it. Once the result can start from a HEAD that carries another spec's seals, or a candidate's tip sits below seals it no longer owns, a tree diff credits a side with edits that are not on its line. I want each side's changes limited to the seals its line reaches. For the candidate, that is the set reached from its tip, so `reached` has to be computed before the bases and the diff, not after. For the result, it is the start's line plus whatever paths earlier steps set in `state.result`. The run state therefore gets a `start_line` holding every seal the start reaches. I could have used `held`, but that set grows as tips are merged. The earlier steps' contributions are already captured by the paths they set, so the fixed start line is the right input.

The most-recent strategy also compares times. The left side's time is the newest seal time of `base_spec`. When the run starts from HEAD, the result's side is really HEAD. It is named for the spec whose head HEAD is, with the smallest id when several share it, or "" when HEAD is no spec's head. That spec's newest seal may not be HEAD's seal, and with "" there is no spec to read a time from at all. So RunState gets an optional `start_time` that the caller fills with HEAD's seal's time, and `keep_most_recent` prefers it when set. This means including the time header here. `newest_seal_time` keeps meaning the last seal regardless of head, which matches what that strategy compares for the candidate side.

There are edge cases. A spec with no seals still fails its step with "spec '<id>' has no seals". A candidate whose tip the start already reaches must be left out. A base spec whose work HEAD lacks still merges as a candidate. When HEAD is a spec's head, that spec is never a candidate, since HEAD holds its tip.

Tests should pin several behaviours. First, after a restore, converging does not bring back the abandoned seal's content. Second, a candidate whose head the result holds is reported as held and takes no step. Third, a file changed only by a seal off a side's line is not reported as that side's change. Fourth, with keep-most-recent and a HEAD start, the left side's time is HEAD's seal's time. Fifth, `base_spec` is the HEAD spec's id, or "" when HEAD is no spec's head.